Several tests in the main-window suite spell out closely related checks as separate assertions, one per line. This makes them longer than they need to be. The same checks should be stated more compactly, with the same coverage, so the tests stay short and easy to scan.

The repeated-update test makes three separate QCOMPAREs: the number of "sites.asp" requests, the count of top-level items in ListView1(0), and the size of fx->desktop.boxes. I can fold these into one QCOMPARE of two std::tuples. If it fails, QTest should still print both tuples, so I lose little diagnostic detail. Tuple comparison needs matching element types, though. The item count is an int and boxes.size() is probably a qsizetype, so the expected tuple needs qsizetype(1) and not a bare 1. I should check that requestsFor returns int. The order of elements must match the actual values.

In the TrayTipText loop, the GBK length bound and the startsWith(head) check become one QVERIFY joined with &&. A failure then no longer says which half broke, but the loop is short and the message shows the expression. The equality check against address.size() < 30 stays as its own QCOMPARE. The behaviour under test does not change, and all the existing expectations should still pass as written.